The fault injection for simulating a full disk in file services is process-wide. Once one test sets it, every file services object and every whole-file write sees it until someone remembers to clear it. A test that forgets to clear it, or two objects in the same run, affect each other. Simulated write failures should apply only to the file services object they were set on and leave all other instances untouched.

Right now the injector lives in a function-local static in an anonymous namespace. The static setter replaces that static, and the free function injectedFault consults it. writeFileAtomically and copyFile are static members, so they can only see that global. Test cleanup and the Program helper's destructor both reset the injector with an empty function to keep state from leaking. The cause is plain global state. A thread-local or a scoped reset guard would only hide it, so I'm moving the injector into the object. faultInjector_ becomes a member, setFaultInjector becomes an inline non-static setter, and injectedFault becomes a const private member. writeFileAtomically and copyFile lose their static and become const members, since they only read the injector. The free setError helper goes away in favour of one from platform/errors.h.

Dropping static breaks every caller that says FileServices::writeFileAtomically or FileServices::copyFile. The test support used it to write fixture files, so that switches to a plain byte writer, and the whole project needs a sweep for other static callers. The resets in cleanup and in the destructor become unnecessary and go. A test should pin down two things. Setting the injector on one instance makes its writeRecords fail and leaves the length unchanged. A second instance in the same test keeps writing normally.